Double-clicking the meter list opens the set-value panel and reads the value only when the click lands on a cell. A double-click on the heading row or on the empty area below the rows does nothing. It should still read the selected meter's value and show the panel, the same way a cell double-click does.

Today the meter list's double-click handler is connected to QTableWidget::cellDoubleClicked. Qt emits that signal only for a double-click on a cell, so a double-click on the horizontal header or on blank viewport space below the last row never reaches strgGrid_MeterListDblClick. Users expect that double-click to act on the currently selected meter. I want to connect instead to StringGrid's own dblClicked signal, which probably fires for any double-click on the grid. The handler then works from the grid's current row rather than from the clicked coordinates. I still need to check that dblClicked really covers the header viewport, and that it does not move the current row when the click misses a cell.

For tests, the existing one should drive a real mouse double-click at a cell centre instead of emitting cellDoubleClicked by hand. A new test should select row 2, then double-click both in the heading row and below the rows. After each, it should expect edSV to show the read value, the panel to be visible, and the grid's Row() to stay at 2.